Encoding large texts spends a noticeable share of its time in page faults: a warm encode of a 31 MB text spent about a tenth of its time faulting while writing token ids into freshly mapped output memory. Large output buffers should fault in huge pages instead of 4 KiB pages, without slowing down small encodes that reuse memory.

Today the batch path in run_chunks reserves one IdBuffer for the whole known total, and run_streamed_chunks reserves STREAM_IDS_RESERVED ids on first use. Both buffers are then filled front to back. When a buffer is large, the C library probably serves it from a fresh mapping, so every 4 KiB page faults on first write. The single-document path in encode_into has the same pattern. We already have advise_huge_pages for random-access tables, but calling it on every output buffer is wrong: for small buffers that come from memory already in use, MADV_HUGEPAGE only makes the kernel copy those pages into huge pages.

So I'm adding a size-gated helper, advise_huge_pages_for_output, that advises only when the room is at least ALWAYS_MAPPED_BYTES (32 MiB). The C library always maps blocks of that size separately. I call it right after each large reservation, on exactly the span about to be written. In run_chunks that span is total * sizeof(uint32_t), which the existing SIZE_MAX check already keeps from overflowing. The helper is noexcept, so in the streamed path it throws nothing into the surrounding try block. A test should check that the advice is skipped below the threshold and that encoding output is unchanged.